The level design reader trusts its input far too much. A design source can be any file of any size, and any number in it goes into an int unchecked. That means huge or non-finite values, fractional slots, record ids out of range, sizes that are not whole tiles, and oversized decoration pictures all get through. Some of these conversions are not even defined. The reader should reject such sources with a clear message that names the file and line. It should also be usable on text already in memory, so that tests and tools can feed it without writing a file.

Today ReadLevelDesign opens the path with a std::ifstream and reads line by line. ParseNumber accepts anything strtod fully consumes, and that includes "inf", "nan" and values like 1e300. Several keyword handlers then do a static_cast<int> on the double: record, size, decor slot and its rectangle, row values, and the slots of object marks and placed objects. Casting a double outside int range to int is undefined, and a fractional value quietly truncates. Placed objects check their slot against 0..49 only after the cast, which is too late to prevent the undefined case and never runs for heat, variant, colour or withobjects marks. The file itself can be anything the stream will open, of any length.

The fix has two parts: bound the input and bound each conversion. For the file, I'll read through ReadRegularFile with a 1 MiB cap. Design sources are a few KiB, so that is plenty. A missing file keeps the old "cannot be read" wording, and other outcomes use DescribeFileRead. I split the parsing into ReadLevelDesignText, which takes the text and a path for messages. That gives tests and tools an in-memory entry point, and the header has to declare it and document both limits. For numbers, ParseNumber now rejects non-finite values and reports anything beyond ±1000000 as out of range, not as "not a number". A small Number helper turns those outcomes into distinct messages, and Numbers uses it. With every number that small, later conversions here and in the painters are defined.

Any cast to int has to go through a check first. I'm adding WholeIn(v, lo, hi, out), which refuses non-integers and values outside [lo, hi] before it converts. I considered clamping instead, but it would hide authoring mistakes. The game data is small and hand-written, so failing loudly with a line number is more useful. Using maxLevelObjects, maxTileCols, maxTileRows and maxDecorFiles from the shared level record keeps the source limits tied to what the record can hold. The engineer should check that those constants match the messages, for example "slot outside 0..49".

Here is what each rule becomes. Record is a whole number from 0 to 45. Size must be a positive multiple of 1024, at most maxTileCols/maxTileRows tiles. The decor slot must be below maxDecorFiles, x/y/w/h must be whole, and each side must be at most 4096. Row values must be whole. All mark and object slots go through a Slot helper, so the later 0..49 check on placed objects becomes redundant and goes away. Some handlers used to fold a parse failure into a generic "takes N numbers" message: record, size, platform and prop. I'm separating those two cases so the specific number error reaches the user.

There are edge cases to think through. An input like "1e6" is exactly at the limit and is allowed, while "1000001" is rejected. Negative zero passes WholeIn as 0. For decor I rely on Numbers having produced exactly four values, because w.size() was already checked to be 8. Prop and platform coordinates stay doubles, now bounded, and I need to confirm that AddShape copes with the bounded range.

Tests through ReadLevelDesignText should pin down these cases:
- "record 46", "record 1.5" and "record inf" fail.
- "size 1000 1024" fails, as does a size one tile too large, while the maximum size passes.
- "decor 0 f s 0 0 5000 10" fails.
- A fractional slot on a "heat" mark fails.
- "1e7" gives the out-of-range message and not "not a number".
- The messages carry the path and line.

Separately, I want a check that an oversized or non-regular file is refused by ReadLevelDesign.